The test for restarting the engine at a new sample rate only checks that the engine's stored part settings survive. It passes even if the new synthesiser never receives them, so a restart could silently reset every part to its defaults while the test stays green. It should prove that the new synthesiser actually plays the parts' level, pan, coarse tuning, portamento time, filter cut-off and mono mode, and that untouched parts keep their defaults.

Right now NewRateRestartsAndKeepsThePartSettings sets a level and a program on part 3, restarts at another rate, and checks the fields on `engine.parts` plus the mute, solo and output arrays. Those are plain engine members, so they survive a restart whether or not anything reaches FluidSynth. The test says nothing about what the new synthesiser sounds like. I want to write settings straight into `engine.parts[3]` before the restart. That way the first synthesiser never hears them, and the restart's sending of the parts is the only path by which they can reach the new one. I drop the program and pick settings whose effect I can read back from FluidSynth: level (CC7), pan (CC10), portamento time (CC5), coarse tune, cut-off and mono.

To read them I need a small test helper that asks the synthesiser for a channel's controller value, generator offset and channel mode. The expectations must match the engine's mapping. Coarse 70 should give generator 51 at 6, which is 70 less the centre of 64. Cut-off 0 should give generator 8 at -3840, and mono should give channel mode 3. I also check that part 2's CC7 stays at its default of 100, so that a restart which writes one part's values over every channel fails. Whether the restart path already sends all of these, and especially the portamento time and mono mode, still needs a look in the engine. If it doesn't, the engine has to change as well.